The index-run benchmark only measures a re-index the way a second orvanta-index process does it: every run builds a new controller over a store that is already filled. The application does not work that way. It keeps its controller and indexes the unchanged tree again in the same process, and opening is about to reuse what it read earlier when the files have not changed. I want the benchmark to measure three cases side by side, on one core and on all cores: a first run into an empty store, an in-process repeat, and a repeat from a new process. That way the in-process gain shows up and stays visible.

Today `indexRun(store, threads)` does everything itself. It fills in `ProjectsStorageOptions`, builds a `ProjectsController` on the stack with a `MetadataQuery`, a `ProjectsStorage` and a `FolderURLProvider` over the tree root, drives `update()` on the main queue, and returns the response. When the function returns, the controller is gone. `BM_IndexRun` therefore has only two situations. Either the store is fresh, or, with `again`, the store was filled by an earlier `indexRun(store, 0)`. In the second case the timed run still starts from a brand-new controller. That matches a second orvanta-index invocation and nothing else. Whatever a controller or its storage keeps between runs in the same process is thrown away before the timed run begins.

That gap now matters, because opening is gaining per-file stamps: device, inode, size, modification and change time, taken before each file is read. An unchanged bundle can then be recognised on a later run. That reuse can only happen while the same storage object is alive. To measure it, I need the controller's lifetime to be separate from a single run. So I split the current function in two. `makeController(store, threads)` builds the controller exactly as orvanta-index does and returns it in a `unique_ptr`. `indexRun(ProjectsController&)` is just the run through the chain on the main queue. Keeping one function with a flag for "reuse" would hide which object the timed run goes through, and the point of the benchmark is to show exactly that.

`range(1)` becomes a mode with three values. For 0, the timed run goes into a fresh store. For 1, an untimed run first fills the store through the same controller, and the timed run reuses that controller, as the application does. For 2, the store is filled the same way, and then the controller is replaced with a new one before the timed run, as a second process would be. Every iteration now starts with `freshStore`. The old code did that for a repeat only when the store was missing, which relied on `Iterations(1)` and on no earlier case leaving a store behind. The warm-up now uses the same thread count as the timed run instead of always 0, so modes 1 and 2 differ only in whether the controller survives. The registrations become `ArgsProduct` over {1, 0} and {0, 1, 2}, which gives all six combinations without listing them.

Teardown needs care. While timing is paused, and after `pinAllThreads(false)`, I reset the controller and call `dispatch::runMainQueueUntilIdle()`. That way anything the controller posted to the main queue, or posts while it is destroyed, runs before the next benchmark starts and is not charged to it. The first test file also drains the main queue, which suggests controller work does land there. `pinAllThreads(oneCore)` still happens after the setup, so the warm-up is not held to one core.

The rest of the file gets rewrapped to a narrower line width: `Tree`'s workspace strings and the `place` calls, the `openItems` call in `BM_Opening`, and the `BENCHMARK` chains for `BM_Opening` and `BM_ImportAndSave`. This matches the reformatting in the test files. None of it changes behaviour.

To check the result, the three modes should report the same `projects` counter for a given core setting, since the tree is the same. Mode 1 should come out faster than mode 2 once opening skips unchanged bundles. If it does not, that probably means the storage is not carrying its stamps across runs and needs a closer look. Mode 0 should stay close to the old first-run numbers.